NetHost returns 1 even when the session cannot be hosted, for example when the port is in use or networking fails to start. A game that checks the result then waits for players who can never connect. Hosting failures should return 0, and the reason should still be logged.

Today NetState::Host returns 1 on every path. If Start() fails, it returns 1 at once. If AddPort or peer->Host fail, it logs through NetLogFailure("NetHost", ...) and still returns 1. A comment even says the caller learns nothing of the failure. NetJoin already reports a failed join, so the chat sample can print "cannot join", but it has no way to tell that hosting failed. I am keeping the logging and keeping the return type as a BYTE, so callers that ignore the result behave as before. The early Start() failure will return 0. At the end, the result will follow hr: 0 if FAILED(hr), 1 otherwise. The same hr covers both the AddPort step and the Host call.

The header comment for NetHost needs to say what the result means. The chat sample should print "cannot host (see debug.log)" when hosting fails. The refusal tests should expect 0 for three cases: a port already in use, a port beyond 65535, and hosting twice. Each of those should still leave a logged line that contains "NetHost".